When the fuzz harness runs with forced allocation failures, two things go wrong. A failed allocation inside an ostringstream's buffer is swallowed, so the text and binary checks compare truncated output and report a false property failure. Then the failure report itself cannot allocate, so libFuzzer cannot save the crashing input. Out-of-memory inside a stream should surface as the bad_alloc it was, and crash reporting must always be able to allocate.

Right now printedBytes and checkTextForm write into a std::ostringstream and compare out.str() against the result of binaryWrite or asciiWrite. A stream that cannot grow its buffer does not throw. It sets badbit and carries on with whatever it has. Under an allocation_hook failure plan, the string it returns can be short, and QZUTIL_FUZZ_CHECK reports a mismatch that is really out-of-memory. I'll add a small helper that checks out.bad() after each write and throws std::bad_alloc. That way the harness handles it the same as any other refused allocation, without the stream's loss being treated as a property failure. Rechecking badbit after the fact is simpler than turning on stream exceptions, which might be raised as ios_base::failure rather than bad_alloc.

The other half is printAndAbort. With the plan still armed, fprintf and libFuzzer's saving of the input may need memory, and that would throw or fail midway through a crash. I'll give allocation_hook a stopFailing() that clears the armed flag, and call it first thing in printAndAbort. Its comment should say it is meant for crash paths. A test should check that forcing failure during binaryPrint or operator<< yields bad_alloc rather than a reported mismatch. It should also check that allocations succeed after stopFailing(). The remaining edits are only line reflows.